perfil-batch writes its files in only some of the user's language. The table header and the PDF sheets' texts do not follow --language, and the warning about a damaged perfil.cfg is not in it either. Batch output should match the chosen language, falling back to tolbec.ini's language as the window does.

Today the header declares ExchangeOf, ApplyOverrides and LoadOptions. TableStyleOf picks a whole TableStyle from --table-style, else from tolbec.ini's language index, so the header's words follow the number conventions and never --language. LoadOptions prints SettingsWarning on streams.err in fixed English. The table header and the PDF writer both need one answer to "what language do the files speak", so I am declaring a shared FileLanguage here. It returns --language when that is given, else the language from tolbec.ini's index. The number style and the header wording stay separate. --table-style still chooses the separators and then gets its header replaced. A user can then ask for English numbers with Portuguese words.

LoadOptions needs the warning worded through BatchWords in --language. ApplyOverrides keeps its facts while it clears the option, so other languages can form their own sentences. Tests should pin four things. --language overrides tolbec.ini for the header. An empty --language falls back to the ini. --table-style en together with Portuguese keeps the Portuguese header. The cfg warning follows --language.